For huge source geometry, the earlier generation's scaled CMYK diffusion can count a source row as 2^32 − 1 device rows when the 32-bit product wraps, and then writes far past the caller's buffer. It should write only the few rows one step of devResY reaches, while keeping the existing 32-bit wrapping of positions.

Today diffuseCmykRow takes its row count from outputRows. That function computes (srcY + 1) * devResY / srcResY − srcY * devResY / srcResY entirely in 32-bit unsigned arithmetic. When the next row's product wraps but the current one does not, the difference goes "negative" and becomes a count near 2^32 − 1, and the loop then runs over the caller's buffer. The fix cannot simply move outputRows to 64-bit products. That form is right for the later generation, whose set-up call counts the rows that fit in 64-bit products. The earlier generation has to keep srcY * devResY wrapping at 32 bits as the 32-bit library does, so I am adding a separate helper, outputRowsFromWrappedStart. It wraps the start and carries only start + devResY past 32 bits.

Where the old count was a plain difference, both forms agree. The unscaled case still gives 1, and a zero srcResY still gives 0. The same switch is needed in the general CMYK path and in both colour dither paths, so that the four agree. A test should take a srcY whose next product wraps and check that the count is at most ceil(devResY / srcResY) rather than 2^32 − 1. It should also check that an ordinary row gives the same count as before.